When the studio window's remote switch is on, a remote client cannot see or use the shots the window has saved. The RemoteControl is built without any shots source, so "listShots" answers "unavailable", recalling a shot by index does nothing, and a shot saved in the window is never announced to subscribers. A remote client should see the same list of shots the window shows. Recalling one should move the window's camera to that shot and report the shot by name. Saving a new shot in the window should reach every subscribed client.

Right now main constructs the RemoteControl with nullptr where the shots source belongs. The existing test already shows the result: a server with no shots answers "listShots" with the code "unavailable". The window's view model does hold a real shots list, reached through shots(), and saveCurrent stores the current camera state under a name. Nothing connects that list to the remote side, and that missing link is why remote clients get nothing.

I plan to add a ShotsModelRemote adapter. It wraps the ShotsModel reference and is passed into RemoteControl as the shots pointer. The remote code then talks to the window's own model and keeps no separate copy that could drift from what the window displays. The model also has to announce its own changes, so the adapter gets a forwardChanges(RemoteControl&) call. Its job is to pass a shots-list change on to subscribers as a "shots" event. I make this a separate call after construction because the adapter has to exist before the control that points to it. In main, the adapter is declared before `remote` so that it outlives the control, and forwardChanges is called right after the control is built.

Some edge cases need handling. Recalling an index past the end must fail with an error code, not crash and not quietly do nothing. A recall has to change the view model's camera angle, and the "shotRecalled" event must carry the shot's name. The change event has to list the whole current set of shots, not only the newly saved one.

The test follows what a user would do. It saves "Wide" at camera angle 1, then moves to angle 2. It wires the adapter and the control the same way main does, connects a client and subscribes. It then checks four things: listShots contains "Wide"; recalling index 0 puts the angle back to 1 and sends shotRecalled naming "Wide"; recalling index 5 returns an error code; and saving "Close" in the window sends a "shots" event whose array has two entries.